After a token is scanned, accepting or ungetting it recovers where the token began by comparing raw memory addresses between the token's view and the line's two segments. This is fragile: it depends on the view pointing into the line's own storage, relies on address arithmetic across separate buffers, and stops on an assertion when the range check fails. The line position of every scanned token should be known directly, so accept and unget move the offset correctly in every case. Token views and quick codes should still behave exactly as before, including for tokens that cross the ring buffer's seam.

Today TknScanBytes finds a token at position nPos of length nLen, builds a view of it with TknSliceOfLine, and computes the quick code by handing that view to TknPubQuickCode. The scanner knows nPos at that point but does not store it. Later, TknPubAcceptToken and TknPubUngetToken need that position, and they get it back through TknTokenStart. That function turns the view's first data pointer and both line segment pointers into uintptr_t values and checks which segment the token falls in. A miss in seg0 goes to a SYS_ASSERT on seg1.

The root problem is that a known integer is thrown away and then reconstructed from addresses. The reconstruction is only correct if the slice's first segment really points inside the line's segments. It relies on wraparound of unsigned differences to reject addresses below a segment, and it is the only place in this path that compares pointers between two possibly unrelated regions. The fix is to keep nPos. I'll give the extract a token start field, set it next to mnTokenLen when a scan succeeds, and have accept and unget read it. With that, TknTokenStart has no remaining callers and can go.

I could keep the address approach and just make it more robust, for example with a seam-specific check. But that still infers something the scanner already has, and it still does pointer-to-integer work on every accept. Storing the position is cheaper and removes the assertion entirely. The field also has to be reset, so TknClearToken zeroes it along with the length and quick code. Accept and unget only use it when mnTokenLen is nonzero, so the zero value is never read as a real position.

While I'm here, the quick code does not need the slice. The first byte is at(nPos) and the length is nLen. I'll pull the length-cap, fold-case and shift into a small helper taking the first byte and a length. TknQuickCodeOf serves the scanner, and TknPubQuickCode keeps its zero-length guard and delegates to it, so both paths give the same code. I'll also make TknSliceOfLine cheaper in the common case. When seg1 is empty, the line is one contiguous run, and the slice can be a single segment at seg0 plus nStart. Value-initialising the slice and clearing msToken with an empty RbfRingBuf assumes that is equivalent to RbfPubInitEmpty. I still need to check that against the ring buffer's definition, including any fields beyond the two segments.

Some edge cases need attention. An unterminated string returns before the length and start are set, so mnTokenLen stays at whatever it was. Probably the scan clears the token first, but I should confirm that, or accept could use a stale start. A token that begins in seg1 or straddles the seam now reports its logical line position directly, with no segment logic at all. The single-segment fast path has to produce the same view as the general path for nStart inside seg0. Outside this file, the extract's declaration needs the new field, and any code that builds an extract by hand should be checked for it.

Tests should cover tokens wholly in seg0, wholly in seg1, and crossing the seam, plus a line with an empty seg1. For each, they should check that accept leaves the offset at start plus length and that unget leaves it at the start. They should check that the scanner's quick code matches TknPubQuickCode of the resulting view, including lengths above TKN_QUICKCODE_MAX_LEN and mixed-case first bytes. They should also check that an unterminated string leaves accept and unget behaving as for an empty token.